The installed launcher cannot yet be trusted to remove itself when run from its own install folder with `--kaldir --sessiz`. That run should show no dialogs, exit with code 0, and leave nothing behind: the desktop and Start-menu links, the uninstall registry entry, and finally the install folder itself once the process has exited. This matters because the uninstall entry and scripted removals run exactly this copy. A failure shows up as a hung prompt, a nonzero exit, or an orphaned folder.

The existing Uninstaller tests drive removal in-process and use waitPastRemovalDelay to let deferred deletion finish. They check links, the uninstall key and which folders survive. None of them runs the real launcher executable from inside the folder it has to delete. That is the awkward case, because a running exe holds its own file open and cannot simply delete it. Removal of the folder has to be handed off so it happens after the process ends. An in-process test cannot reproduce that, so I want an end-to-end test that installs the built launcher and then runs the installed copy as a separate process.

The test finds the built launcher two folders up from moduleFilePath() and skips when it is absent, so partial builds still pass. It installs with installLauncher, checks that the desktop link exists, then runs the copy with `--kaldir --sessiz`. I set the working directory to temp.path so the child's current directory does not pin the install folder. The wait is bounded at 30000 ms, so a stray confirmation dialog shows up as a failure rather than a hang. The exit code starts at 99 so a failed GetExitCodeProcess cannot pass as 0. Afterwards both links and kUninstallKey must be gone, and waitUntilGone(folder) must succeed, which pins that the folder really outlives nothing.

On the product side, the launcher's startup path has to recognise these two flags and route to a silent uninstall before any UI appears. That probably lives behind app/startup.h, which I include here. Whether it needs new parsing or only wiring still needs a look.